Generating the monthly payment-order records (records 10, 11 and 12) keeps every text field of every payment part as its own string until the month is written. Units, sources, kinds, accounts, creditor documents and descriptions repeat heavily from part to part, so a large month holds many copies of the same few texts and uses far more memory than it needs to. I want this generation to use much less memory while writing exactly the same records, in the same order, with the same error messages. That includes keeping a NULL column distinct from an empty one wherever that matters today.

Today AcompMens_OPS reads the month's parts into ordens. Each Ordem keeps QStrings for its first commitment: empenho, unidade and especificacao. Each Subpagamento keeps five QStrings plus nomeCredor. Each Documento keeps four TextoChave values, which pair a NULL flag with a text. Each entry in retidas keeps tipo and descricao as QStrings. All of this stays alive until the writing loop runs. QString copies of one value may share storage, but these strings come fresh from q.texto, SoNumeros, textoLivre and TextoChave::de, so each part probably carries its own allocations. With many parts per order and few distinct values, that is where the memory goes.

My plan is to keep each distinct text once for the whole month and have the structs hold small integer positions into that store. I will add a small class local to this file. It maps a QString to a quint32 id through a hash and keeps the texts in a vector. It also reserves one id for a NULL column and resolves that id to an empty string. The NULL id is needed because Documento compares and sorts by TextoChave, which distinguishes NULL from empty. Folding NULL into the empty text would merge documents that are currently separate, or reorder them. A chave(id) helper rebuilds the TextoChave, so the find_if match and the std::sort comparator keep their exact semantics. Equal ids short-circuit to equal. I could compare ids alone, since distinct texts get distinct ids, but comparing through chave keeps the ordering identical to today's, because ids follow insertion order and not text order.

The checks on the texts must still see the texts. semDocumento tests tipoOp against "1" or "2" and tests whether the digits-only creditor document is empty. semFonteFicha tests whether the source is empty. I will compute these from local strings before interning, so they do not need a lookup. nomeCredor defaults to the NULL id, which reads back as an empty string, just as it was empty before when neither flag was set. The withholdings are keyed by text in Ordem::retencoes, so I will resolve their ids only when the texts move into that map.

Ordem::empenho served two purposes. It marked that a first commitment had been seen, and it supplied the number in the error messages. I will replace the marker with a boolean temEmpenho and build the number with QString::number(primeiroNempg) when writing. This should match q.texto(nempg) as long as that column is a plain integer, which I still need to confirm. There is one subtle difference. Before, an empty commitment text would let every later part overwrite the first commitment. With the boolean flag that can no longer happen, and I think that is the intended behaviour anyway.

In the writing loop, I will look the texts back up for records 10, 11 and 12 and for the error messages: the unit, specification, source, kind, creditor's kind and document, and the creditor's name. The rp-not-processed check on tipoOp "5" and the "99" kind for OUTROS also need the looked-up text. The sort comparator has to capture the store by reference. Holding const QString references into the vector is fine here, because no texts are added once reading ends.

A test should compare the generated records 10, 11 and 12 and the registered errors for a representative month against the output of the current code. The cases that matter are documents that differ only by NULL versus empty in kind, number, account or source, which must stay separate and keep their sort order. It should also cover two sub-payments of one liquidation being added up, withholdings landing on the right order, and the creditor-without-document and missing-source messages naming the right creditor.